With the Soapy driver, a client that reads on one thread and changes settings from another (a GUI, say) can find its gain or frequency changes stalled behind the reader. A reader that reads back to back can hold them off for as long as it keeps reading, and a read waiting for samples holds them for up to its time-out. Control calls and queries should go through while a read is in progress, and the stream should carry on unbroken. The HackRF live-control tests should show this with a real concurrent reader, and should cover frequency changes too.

Today every call into the board, other than the transmit path under full duplex, serialises on one per-device `boardMutex_`, and that includes `readStream`. Each pass of the read loop takes the lock around the board receive and the `readTimeNs` lookup, so the lock is held for as long as the board read waits. The header still promises that a waiting read holds a setter for no longer than one short library read. That does not hold for a reader that takes the lock straight back after each read, because `std::mutex` is not fair. The bladeRF driver already works around the same starvation with a counter that the reader yields on. The live-control tests never exposed any of this: they read and change settings on one thread, in turn.

My fix is to give the receive path its own lock, `rxMutex_`. Reads, and probably the sweep reader, hold only that lock, and the reader never takes `boardMutex_`. Activating, deactivating, pausing, resuming or closing the receive stream holds both locks, `boardMutex_` first, so the lock order is fixed and cannot deadlock. I prefer this to making the reader yield on a counter, as the bladeRF path did. Turn-taking still makes a control call wait out the read in progress, and with the board delivering nothing that is up to the full time-out. With separate locks, a setter never waits on a read at all. The device layer then has to accept live changes beside a read, which the header comment must now say.

Several other places need work. `takeBoardForTx` and `handBoardBackToRx` take `rxMutex_` as well, so a transmit burst pauses receive only after the read in progress. `alsoTransmitPath` becomes `alsoStreamPath`, which takes the receive lock for receive streams too, in `closeStream`, `activateStream` and `deactivateStream`. `activeWithin` becomes `rxActiveWithin`. I still need to check that it no longer waits on `boardMutex_` from the reader's side. The transmit comment changes as well: under full duplex the transmit path now spares control calls, not the reader.

Now the tests. The stage-change test gets a reader on its own `jthread` that reads scene-length blocks back to back and keeps the latest whole block and a sample count. After each change, the test waits for the stale samples to pass before it measures the carrier: at most a full ring plus the one paced 131,072-sample transfer. The jthread is declared last so that it stops and joins before the mutex and buffer go away.

The every-change test has to prove that no setter waits for a read. I start the stream on a board that delivers only when told to, through the simulator control's `deliver`. A reader thread then blocks in `readTimed` with a 10-second time-out, which is far longer than any change takes even under a sanitizer. I know the read is under way once `hackrf_is_streaming` is polled again.

With that in place, each setter must run, read back its value, and leave the read still pending. I also add a frequency case that reads back `rx_dropped_bytes` as "0". A rate or frequency change drops 1,310,720 bytes first, so up to twelve 262,144-byte transfers end the read, well inside the 4 MiB ring. The test asserts that the read returns 1000 samples. It then drains what is left with zero-time-out reads, so the next case's read waits again. Both tests still assert a single `hackrf_start_rx`, and the stage-change test also asserts that `hackrf_stop_rx` is never called.